The HTML renderer's tests check where elements start and end in the document, but nothing checks the text and formatting it actually produces. Headings, lists, tables, entities, white space, style-sheet rules and long books could all change how they look without any test failing. Before the renderer is reworked, I want its current output for a set of typical documents recorded in the tests: every character and every paragraph and character format. Any change in what a reader sees should then show up as a failure, including on long texts, not only on short samples.

Today the renderer tests, such as NotesTheRangesOfElements, build a Rendered document and look at ranges: which element begins where, that the body starts at 0 and ends at characterCount minus one. They never compare the visible text or the block and character formats. So a rework that keeps ranges right but drops a bold run, changes a list marker or a heading size, or collapses white space differently would go unnoticed. I want a characterization test that fixes the present output as the reference.

Asserting each format property one by one would be long and would make the expectations hard to read. Instead I serialize a whole QTextDocument into one compact string with a shared helper, test::styledText, from styledtext.h. Each block's format goes in braces and character-format changes go in angle brackets before the run they start. Blocks are joined with "|". The same helper will serve the text view tests, which compare a document against the same markup loaded afresh, so it belongs in a shared test header and not in this file. Here I only include it and compare strings, with the case name streamed into each failure.

The cases should cover what books actually use. Headings h1 to h3 carry their own margins and point sizes. A paragraph mixes bold, italic, a link with bold inside it, and escaped angle brackets. Lists cover bullets, nesting that doubles the indent, ol with start, li with value, type=a, a paragraph inside an item, and a definition list whose term is bold. Tables get a caption, header cells, cells with padding spaces, a paragraph in a cell, and an empty cell. I expect the empty cell to add no block of its own; the recorded output will pin that.

The fiddly inputs need a case each. C1 bytes such as \xC2\x92 and \xC2\x80 read as typographic quotes and the euro sign, in text and inside an attribute. Numeric references &#147; and &#148; work the same way. Named entities, &nbsp; and &#8217; are covered too. An unknown entity stays literal, and &amp;amp; decodes once. White space has its own case. Runs collapse and trim, an empty paragraph vanishes, and pre keeps its leading spaces and newlines. br shows as "/" in the encoding, hr as an empty block with its own margins, and blockquote as an indented block. A style sheet case checks a class colour, a span made a right-aligned block, and a center element. It also covers u, s, big, small, sub and tt, and an inline background-colour span. I will record whatever background, if any, the renderer shows for that span.

The representative cases are short, so they miss anything that depends on document size, such as chunking or caching during a rework. I therefore render 2000 identical paragraphs with distinct ids, each with a bold word and interior white space. The result must be exactly one paragraph's styled string repeated 2000 times and joined with "|". This avoids a huge literal and still catches drift in long texts.

The expected strings must come from the current renderer, since the point is "as before". If a value looks odd, such as a colour's alpha byte or an alignment number, I keep it as produced and do not correct it in the test.